Adding or deleting a sensor today leaves no trace of who did it, when, or what was lost. A deleted sensor drops its catalogue row and its whole readings table without any record. These sensor operations should go into the same change log now used for reading edits, so that a removed instrument can be traced. The log entry should say how many readings went with it.

In G_AddTypedSensor the new catalogue row is filled in and written with rs.update(), and its readings table is created with nothing recorded. In imgDeleteClick, inside a Connection::Transaction, the readings table is dropped when hasTable is true, and the catalogue row goes too, with no record of either. The reading-level code now logs through store::writeAudit, updateWithAudit and deleteWithAudit. AddDataTable also logs a Delete with a "Readings" count before it drops a table that holds readings. The sensor paths should follow the same pattern.

For an add, I write an Add entry just before rs.update(). It carries the instrument id and the row's text from rowText, leaving out InstrumentID since that already has its own column. For a delete, I build the old values before anything is dropped. They are the catalogue row text, plus "Readings=N" from countRows when a table exists, joined with "; " only if the row text is not empty. The write sits inside the existing transaction, so a failed drop rolls back the log entry too. writeAudit does nothing when there is no audit table, so older databases still work. Tests should check that an entry exists after an add and after a delete, that the readings count is right, and that a failed delete leaves no entry.